The idle loop wakes about once a millisecond, and X traffic that carries nothing for the program, such as the server's notes that it has read a presented image, also wakes it. An idle program should sleep until a frame is actually due or something real arrives, so it stops burning wake-ups and power.

Today WaitEvents returns at once if xQuiet_ is clear or Xlib already holds queued events. Otherwise it polls the X connection and the signal pipe for the given timeout, cut short to kGrabRetryMs while a grab is pending. Any readable X data clears xQuiet_ and ends the wait, even when the events turn out to be ones the program does not care about. The event-draining loop lives inline in PollEvents, so the wait cannot reuse it. I'm moving that loop into a new ReadEvents method. It drains with XPending/XNextEvent through HandleEvent and then sets xQuiet_. PollEvents calls it, and WaitEvents can call it too: it reads the traffic in place and keeps sleeping unless that traffic produced a message, damage to present, or a lost connection.

The deadline becomes an absolute point on a millisecond boundary, taken from a new nanosecond MonotonicNs, because the tick count moves exactly then. After the X reading, poll is re-armed for whatever time is left. A negative timeout still means wait without end, and a pending grab still caps the wait. The comments on xQuiet_ and kTimerSlackNs no longer describe millisecond-at-a-time sleeps, so they need rewording. A test should pin down three things. Image-read notes alone do not end the wait. A real message or signal does end it. The return lands no earlier than the boundary where TickCount has advanced by timeoutMs.